The switch-code rules still take the window's whole variable bag. Gathering codes reads and writes a WindowVars, and decoding a code reads A from an OperationVars and writes h_index and l_index back into it. That ties a pure table lookup to the window state, so the rules can't be tested or reused without building that state. The rules should take only what they use and give their results back plainly. Their behaviour must not change: the same codes, the same error stop, and the same carried-over channel for N/A and BL/MR.

Right now gather_switch_codes walks the six buttons and writes button[k].w into a WindowVars. At the first button with no module, or a letter with no channel, it sets error_flag to 1 and returns. decode_switch_code reads A from an OperationVars. It sets h_index to 1 by default, or to the N/A or BL/MR module positions. Above 9 it splits the code into 1 + A/10 and A%10. Otherwise l_index becomes A. The catch is that for N/A and BL/MR, l_index is whatever the struct already held. So the function quietly depends on earlier state sitting inside the big struct, and the header has to pull in window_vars.h.

I'm narrowing the inputs. Gathering takes the button array and the error flag by reference, because callers depend on the partial-write semantics: later buttons keep their previous w when it stops early. Decoding becomes a value function. It takes A and the previous l_index and returns a small pair of positions. I want the carried-over channel to be an explicit argument instead of hidden state. I considered returning an optional channel, but passing the previous index through keeps callers trivial and keeps the result identical. The header now needs its own kButtons and a per-button code struct, since it no longer sees the window vars.

Callers have to change too. The form presumably keeps these codes in an editor model now, and the tests must stop building WindowVars. The gather test should check that untouched buttons keep their sentinel after an error. The decode test should pass a nonzero previous channel, so that N/A and BL/MR can be seen to return it unchanged, and should cover negative and two-digit codes.